Drawing lines does too much work in the common case. Every line pays for 128-bit divisions and a modulo while its visible span is being worked out, even when both endpoints already sit inside the surface and nothing has to be clipped. Most lines in practice are like this, so they are slowed down for no reason. The wanted outcome is that unclipped lines, and lines whose visible part starts at their first step, skip that arithmetic. The pixels drawn must stay exactly the same as before.

Right now VisibleSteps always begins from the full range, 0 to Length−1. It then narrows that range with offsets for the major axis and, probably, a divided range for the minor axis. After that, WalkOf always does a 128-bit divide and a 128-bit modulo of 2·first·Rise + Bias by line.Denominator() to get the starting rise and the error term. For a line that never leaves the clip rectangle, that work always ends up giving back the full step range and a first step of zero. So it is wasted on the most frequent case.

I plan two cheap shortcuts. First, in VisibleSteps, if both endpoints of both axes fall within [Lo, Hi], I return {0, Length−1} right away. I judge each endpoint as Start or Start+Delta. Since each axis is monotone between its endpoints, every step in between is also inside, so clipping would return the same range. Second, in WalkOf, when first is 0 the numerator is just Bias. Because Bias is smaller than the denominator, the quotient is 0 and the remainder is Bias, so I can use those directly. This also helps lines that are clipped only at their far end. I prefer this to special-casing only the wholly visible lines, because "first == 0" is the exact condition under which the division is trivial.

Edge cases: Start+Delta is formed in int64. I am assuming endpoints are coordinates within a range where that sum cannot overflow, and that still needs a check. The Bias < Denominator condition has to hold for every line, or the first-step shortcut gives a different result. Tests should compare walks against the old division path for fully inside lines, lines touching the clip edges exactly, lines clipped only at the end, lines clipped at the start, and lines going in negative directions.